The caption benchmark reports ratios between paired measurements, such as a paint with and without a caption. Today repetitions run in a fixed order, so machine load drifting during the run can favor one side of a ratio. Both sides should see the same load.

Right now main calls benchmark::Initialize(&argc, argv) directly, then sets up the offscreen platform, the QApplication and a bs::RatioReporter that prints summary lines comparing pairs of cases. Google Benchmark runs each benchmark's repetitions back to back in registration order. Any slow drift, like thermal throttling or a background job, therefore lands mostly on whichever case runs later. The ratios then pick up noise that has nothing to do with caption cost. Shuffling the repetitions spreads that load evenly over both sides.

I'll put the setup in a shared bench helper, bs::InitializeShuffled(argc, argv), and call it in place of the direct Initialize call. Other benchmarks that report ratios can probably reuse it. The helper needs to pass the flags through and still accept the usual benchmark arguments. How it reaches the run order needs a look. Where results are grouped per benchmark, RatioReporter should still pair results by name and not by position. The header comment should also say why the order is shuffled.